A paused sound output still keeps a device thread waking for every block, even while nothing plays. The output should close fully while it rests. When it opens again to play, the slot player should carry on where it stopped, with commands posted in the meantime sounding in the first block.

Today SlotPlayer has only Restart, and it is called on the UI thread while no stream renders. From the rest of SlotPlayer::Restart it probably drains the queue and stores the last sequence number into acknowledged_. That suits a fresh stream, which should forget what was scheduled for the old one. It is wrong when the device closes only to rest and reopens to play, because a play posted while resting would be dropped. The one thing that truly changes then is the audio thread, so the queue's consumer side has to be released for the new thread.

I'll add a Handover override that only calls queue_.ReleaseConsumer(). It leaves acknowledged_ and the queued commands alone, and I'll update the thread comment to match. Metronome::Handover and StreamFeed::Handover pass the call down. A test should post a command while the device rests, reopen it, and check that the first block applies the command and that it gets acknowledged.